Every benchmark and test that puts a player character in a level spells out the same body properties by hand: position, a dynamic box, zero restitution, fixed rotation, no sleeping. When the player's physics setup changes, these copies drift apart. They should share one definition of the player body so benchmarks and tests match the real player.

In this benchmark's loop, each instance gets a literal property list. It puts "x" at -2400 + 48·i and "y" at "116", then sets "physics" to "Box", "physicsType" to "Dynamic", "physicsRestitution" to "0", "physicsRotationFixed" to "1" and "physicsAllowSleep" to "0". The same block appears in the gameplay rig, the player scene, the character-adding helper and another benchmark, sometimes with width and height 32 added. I'll route all of them through DB::PlayerBodyProperties from DataBuilder/PlayerDataRules.h, so the player rules live in the data builder and not in each caller. It takes x and y as floats, plus optional extra properties for the callers that need width and height.

This file passes no extras. Since x was built with std::to_string on an int, I need to check how the helper formats the float. If "-2400" becomes "-2400.000000", that is probably harmless for parsing, but a test should confirm that the helper's output holds the same keys and values the hand-written lists had. It should also check that extra properties such as width and height come through.